The prepare-case test format can only build tables with fields and indexes, and it always prepares statements as live requests. Cases cannot give a table a locale or check how statements bind when editable results are not asked for. The format's header comment should document both.

The header comment at the top of this case file documents the directive language that the runner parses. Today it lists the table block as fields plus primary and index lines, and it says prepare always sets RequestLive. The runner is gaining two abilities. A "language <language id> [<sort id>]" line in a table block sets the table's LanguageId and optional SortId. A "request_live on|off" directive toggles the runner state that feeds FRequestLive; the state starts at true, so existing cases keep live behaviour. The comment has to say both of these, or anyone writing cases will not know they exist.

I am rewording the table paragraph so the optional lines cover the primary index, secondary indexes and locale, and I am adding the language syntax line. I am also documenting request_live as applying to the statements that follow it, and dropping the "RequestLive set" note from prepare. Tests should then cover a table with a language and sort id whose bound model shows that locale, and a prepare under request_live off.